The renderer can write animated output only as GIF, so every animation is reduced to a 256-colour palette. Users want to save animations as animated WebP or APNG as well, in true colour, with a frame rate and a loop count (playing endlessly by default). As with other outputs, a run that is abandoned or fails must leave any existing file untouched. Encoding should overlap with rendering, as it already does for GIF.

Today CGifFrameWriter hands each grabbed frame to CGifFrameWorker. That class is hard-wired to the GIF path: it calls ReduceGifFrame and then CGifStreamWriter::AddFrame, and its error texts all say "GIF". CAviWriter can already write WebP and APNG containers when given a container, rate, loop count and frame format. What is missing is a frame writer that feeds it. I could write a second worker just for the movie writer, but that would copy the whole threading logic: the lazy thread start, the fallback to running inline when no thread can be had, the single pending slot, Drain and Stop. Instead I'm generalising the worker into CFrameWorker. It takes a job callable and a name used in its messages. The GIF writer passes a lambda that does the reduce-and-append, and the new writer passes one that calls m_movie.AddFrame and, on a negative result, copies in GetLastErrorText.

In the new writer, the constructor configures m_movie and calls EnsureMovieExtension. Begin opens the movie. WriteFrame grabs the frame and submits it. Finish drains the worker before Close, so no frame is lost. Abandon stops the worker and then abandons the movie, so the old file survives. m_worker has to be declared after m_movie so that it stops before the movie is destroyed. Tests should check the frame count, the loop count (3 and 0), the delays, the dimensions at odd sizes, that APNG is lossless, that WebP comes back close to the input, and that an abandoned run keeps the old file.